Some lines in the release-check code and its tests run past the project's column limit. Examples are the long `execl` call in the test helper that spawns python3 and the `TReleaseCheck` construction inside `RunCheck`. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code is easier to read in side-by-side views.

The over-long lines in this file are the `execl` call in the helper that spawns python3 with the script, cert and key, and the `TReleaseCheck` construction in `RunCheck`. The construction's designated initializer for `ReleaseCheckSetup` is aligned under its opening brace, and the `publisher_key` line goes well past the limit. I break the `execl` arguments before the trailing null sentinel. For the constructor, I move the setup aggregate onto its own indented line and put `window_`, `clock_`, `starter_` and the empty lambda on the next line. That is the layout clang-format produces, so I stick with it rather than hand-wrapping some other way that the next formatter run would undo.

The same rewrap is needed in the sibling test files and in the release-check source: long lambdas, `EXPECT_EQ` line lists and the `CheckButtonDisabled` constructor. Nothing semantic moves. The argument order, the designated-initializer field order and the null sentinel for `execl` stay the same. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing for these files.